Three things go wrong in the window today. The quantity unit label in the mode state never follows the primary mode or the chosen volume units. The Configuration page keeps showing a board picked in another mode after the mode switches. Configuration settings have no way to be typed in through the window's numeric entry. The label should stay current, the settings page should follow the boards the active mode loads, and settings should be entered as whole numbers.

Right now TFormModeHost::EditValue calls QInputDialog::getDouble directly, with fixed 3 decimals and a -1e9..1e9 range. The units page gets an empty callback when a unit changes. Nothing sets quantityUnitLabel. SetPrimaryMode resets currentBoard but never tells the settings page about it. I'll turn the dialog into one EditNumber that takes a decimals count. EditValue will call it with 3, and the configuration settings page will use it with 0. It builds the QInputDialog itself so it can carry the object name "DlgNumEdit" for tests. After closing, it hands focus back to fFocusSink so a key still held doesn't act on the window behind. The range stays wide because callers judge validity and report errors.

UpdateUnitLabels computes QuantityUnitLabel from PrimaryMode and the coordinate units. It guards against null fModes or fCoordConvert. It runs after fModes->Start(), from the units-page callback, and through a new TModeController hook at every mode set. SetDisplayedBoard becomes a default no-op on the host interface, and the form forwards it to fSettings. Tests should pin the label after each mode switch, the displayed board after a switch, and cancel returning false with the value unchanged.